When the settings file cannot be written, every failed save queues its own message box, so the user may get a pile of identical warnings. The user should be told once per failure burst, after the running handler returns. Code should also be able to wait until that box is answered.

Today the header offers ShowMessageLater in two forms. One takes a fixed text, the other a function that builds the text when the box opens. Nothing stops the same warning from being queued again while an earlier one still waits or is open. Several windows save the settings: the main form's SaveIniFile, the options dialogs and the per-field proxy changes. So one file that cannot be written can produce a stack of identical boxes. I want a keyed form, ShowMessageOnceLater. While a box with a given key is queued or showing, further requests with that key are dropped, and the one box stands for all of them. If the context is destroyed before the box opens, the box is dropped, as the context-bound form already does.

Callers such as the settings save also need to sequence work after the user has answered the box, for example closing or continuing only once the user knows. So I am adding AfterMessageOnce. It runs the callback once no box with that key waits or is open, which means at once when none is due. The key is probably the file name, so failures for different files still each get told. Tests should pin down three things. Two failed saves before the box is answered give one box. A later failure after the answer gives a new box. The callback passed to AfterMessageOnce runs immediately when idle and otherwise only after the box closes.